When an enemy is defeated or flees, its slot keeps the heroine's pending-strike mark. The next enemy spawned into that slot can then be struck by a hit it never received. Freeing a slot should clear that mark, so each new occupant starts clean.

The header declares enemy_strike_pending as a five-entry array. It holds 1 while the heroine's strike has been seen before its landing frame and has not yet been tried on that slot. Two paths free a slot: defeat() zeroes enemy_kind and sets twait to TWAIT_FREE, and flee_or_prepare() zeroes enemy_kind and enemy_hp. Neither path touches the pending flag, so a stale 1 probably carries over to whatever enemy fills the slot next. I'll clear enemy_strike_pending[slot] in both places, right next to the other per-slot resets. That fixes it where slots are released rather than adding checks at spawn time. The flee code needs to include the enemy actor header to see the array.

While I'm in the header, I'll size the array with ENEMY_SLOT_COUNT from enemy_slots.h instead of the literal 5. Then it can't drift from the slot arrays it shadows. Its definition will probably need the same size expression, and that needs a look. Any other place that sets enemy_kind to 0 should also be checked.

A test should:
- set the flag on a slot, defeat the enemy there, spawn a new one in that slot, and assert the new one takes no damage;
- do the same after a flee.